On the sign-in dialog, a clerk who types the right password with Caps Lock on is refused exactly as if the password were wrong. Nothing says why, and the refusals count toward the limit after which the clerk has to wait. The dialog should tell the clerk, just under the password field and while they are typing in it, that Caps Lock appears to be on and that passwords are case-sensitive. The warning should go away once typing shows that Caps Lock is off. It should not appear before anything has been typed.

Today the form builds a password QLineEdit in Password echo mode, a message label, and the buttons, and puts them in a QVBoxLayout. Nothing looks at how the keys are being typed. A clerk with Caps Lock on sees only a refusal, and a refusal clears the password and counts toward the try limit. Since the keys are hidden by the echo mode, the clerk has no clue that the case is wrong.

Qt cannot report whether Caps Lock is on without platform-specific calls, and I want to avoid those. The key events can tell me instead. A letter that arrives in upper case without Shift, or in lower case with Shift, means Caps Lock is on. One that matches Shift means it is off. So I'll write a small QObject, parented to the password edit, that installs itself as an event filter on it. It never consumes events and always returns false, so typing is not affected. Reacting to the Caps Lock key itself is less sure. Once a letter has told me the state, pressing Caps Lock flips it. Before that I know nothing, so I leave the hint as it is. A known_ flag tracks this. I could subclass QLineEdit or override keyPressEvent instead, but a filter keeps the change local to the form.

Edge cases matter here. Digits and punctuation say nothing about Caps Lock. So do letters that have no case, such as CJK characters entered through an input method. For that reason I only count single characters where toUpper differs from toLower. Multi-character text, from composed input, is skipped too. The hint is a QLabel named LblCapsLock, hidden at the start. It goes into the vertical layout between the form and the message label, so it sits under the password field.

A test should open the dialog and first check that the hint is hidden. Then it clicks 'D' without Shift, which should show the hint. Next 'e' without Shift should hide it, 'e' with Shift should show it, and 'E' with Shift should hide it. Last, it closes the dialog and checks that no sign-in was attempted.